A library scan asks the catalogue about each file one request at a time, so large folders scan slowly while the thread waits on the network. Scans should keep several requests in flight, and the per-file lookups should still report and behave exactly as before.

Today kel_http_get always calls io->http_get on the IO table and waits for it. It then redacts the URL for logging and hands back rc, body, status and error. A scan walks a folder file by file, and each file's lookup and IsMovie follow-up is a separate blocking round trip. The scan thread spends most of its time waiting. The walk side gets a look-ahead that starts the coming files' requests on a curl batch before they are categorized. For that to pay off, the ordinary request path has to pick up an answer that has already arrived instead of asking again.

So in kel_http_get I first try kel_ahead_take for the URL. I only do this when kind is KEL_IO_CURL, because a caller-supplied IO table never goes through the batch. Only when nothing is taken do I call http_get. The taken answer carries rc, body, status and error with the same ownership as http_get's, so the logging and status handling after it stay untouched. The request is then reported as if it were made now, and callers cannot tell the difference.

I check the URL before changing these lines. A test should pin down three things. First, a prefetched answer is consumed once and not refetched. Second, a custom IO table bypasses the look-ahead. Third, a failed prefetch still gives -1 with its error.